Both native back ends, Win32 and Qt, each keep their own maps between controls and their native handles or widgets, and they find windows by scanning. The shared run-time should own that bookkeeping once, so the back ends stop duplicating it and cannot drift apart.

Today the Win32 back end's Window struct holds two maps: byHandle from HWND to ControlDescription, and handles from ControlDescription to HWND. control() and controlOf() read from them. windowOf(HWND) walks all of m_windows comparing top handles. The Qt back end does similar work with a name-keyed controls map and a static focusedControl helper. I want both back ends to use the run-time's registry instead: registerWindow when the top window is created, nativeControl for lookups by control, and controlOf and formOf for lookups by handle.

In this header, controlOf takes the name handleOf, which wraps nativeControl. That frees the name controlOf for the run-time's lookup, which the new describedBy wraps. defaultButtonId stops being static because it now needs the registry through this. Creating each control probably has to register it too. windowOf(HWND) must still return nullptr for handles that belong to no form. Tests should check that control() by name and index, the focus used to pick the default button, and the initial lastFocus all behave as before.